The main window now has undo and redo for catalogue edits, shown under the Редактирование menu with the step's name in the caption, for example "Отменить: Максимал. …". The UI showcase program can show many screens for screenshots and review, but none of them shows this. I want a showcase mode that takes an example catalogue file path. It should open the main window with an edited limit that can be undone, a step that can be redone, and the edit menu open, so that the wording and the enabled state of both items can be checked by eye.

The showcase binary picks a scene from its first argument. The main-server scene already builds a TMainIdentForm over a TDBModule, shows it, and after 1500 ms prints winId so that an outside tool can capture the window. For the undo menu I want a sibling scene, main-undo, that takes a FILE argument. It writes the example catalogue there with ExampleCatalogue::create and builds the form over it with ScriptedDialogs, so no real dialog can block.

To get a menu that means something, both actions have to carry a step name. The undo action should be enabled and the redo action should have a step waiting. I plan to locate the type "Дизельное топливо", switch to ComponentPage, and set MaxConc on two component rows: "97,5" on row 0 and "5" on row 1. Then I undo once, which leaves one step to undo and one to redo. I copy the edit sequence from the new undoAndRedoFromAGrid test. Set the current index on the cell, setData through the grid model, then move the current index to the next row so the row is stored. The row move is what commits the edit and turns it into a step, so I can't skip it. I call undo through form.CatalogueCommands() and not by key clicks, because the window may not be active in a headless capture. I still need to check that CatalogueCommands() and CompGrid() are reachable from here.

Opening the menu is the awkward part. I'd rather not depend on any object name, so I search the menu bar's child QMenus for the title "&Редактирование" and call setActiveAction on its menuAction. I delay this by 1000 ms so the window is mapped first, which is before the winId print at 1500 ms. That way the popup is already up when the capture is taken. If the title ever changes, the menu simply stays closed and nothing crashes.

The scene needs cataloguegrid.h, cataloguegridmodel.h, QMenu and QMenuBar, and the usage comment has to list the new mode. The behaviour itself is tested in TestEditCommands, so this scene only exists to be looked at. The check is that it starts, prints an id, and shows the menu open with both items captioned.